A GIF whose logical screen is larger than its first picture fails to load today. It should load instead, at the screen's size, with the picture in its place. Such files are common, and refusing them means ordinary images cannot be shown.

Right now the decoder only accepts a pixbuf if every row was written. Complete() requires that rowsLeft_ is zero and that rowsDone_ holds as many entries as the pixbuf has rows. When a GIF's first frame covers only part of its logical screen, the loader makes a pixbuf of the screen's size, but only the frame's rows get written. The remaining rows never arrive, so the check fails and the load returns an empty Image. For GIF, the data are already checked as a whole earlier in DecodeBytes, so the row count adds nothing there. I'll have Decoder take a flag saying whether every row must be decoded, and pass false only when the detected format is Gif. Every other format keeps the strict rule, which is why I'd rather not loosen Complete() for everyone.

To test it, I'll take the 4 × 4 quadrant GIF fixture and set the screen's width and height bytes at offsets 6 and 8 to 8. I'll check that it loads, that its width is 8, and that pixel (0,0) is red and pixel (3,3) is white, which shows the picture sits at the top left.